Three places open an adapter for a run, each with its own copy of the same steps: the Linux commissioning segment, the command-line tool's adapter taking, and the segment probe. Each names the adapter, resolves it for IPv4, reads the error log, checks for an address and takes the adapter lock. The copies already differ in small ways and can drift further. I want one shared way to open an adapter for a run. Each caller should still word and report its own failures as it does today: listing errors, no IPv4 address, adapter busy, or lock failure.

Today `LinuxSegment::open` does the whole sequence inline. It sets the manager's friendly name and calls `resolveAdapter` with a local `kIpVersion4`. It takes the error log, strips trailing newlines and fails with that text if anything is left. Then it fails with "The adapter … has no IPv4 address." when the resolved adapter has no IP. Next it calls `locks.tryLock` on the adapter id. A Busy result returns `SegmentEnd::Busy` with `AdapterBusyText`, and any outcome other than Taken returns Failed with `AdapterLockFailedText`. Only after that does it keep the lock and build the field. The CLI's `takeAdapter` and `probeSegment` repeat nearly the same steps, each with its own `kIpVersion4`. Both of those call `closeSockets` first, which the segment does not. That small drift is the kind of thing the duplication invites.

I'll move the sequence into one shared `openAdapterForRun` in the assign area. It returns an `AdapterForRun` that carries an `AdapterOpening` outcome (Opened, ListingFailed, NoIpv4Address, Busy, LockFailed), the raw error log, the resolved adapter and the lock result. A `lockRefusalText` helper picks between the busy and lock-failed wording. Returning an outcome instead of finished messages matters because the callers report differently. The segment trims newlines and keeps its sentence. The CLI prints the log through terminal formatting and uses its own "no adapter named" line. The probe maps each outcome onto `SegmentProbeOutcome` and needs the holder and detail from the lock result. A shared function that produced text would fit only one of them.

In the segment, `open` becomes a switch over the outcome. Busy still maps to `SegmentEnd::Busy` and the other failures to Failed, with the same messages as before. On Opened it moves `opened.locked.lock` into `lock_` and builds the field as it does now. The switch should name every enumerator, so a new outcome gets a compiler warning instead of a silent fall-through. Whether the shared function closes sockets first still needs a look, because the segment did not do that before.

Tests should pin that the segment returns Busy with the busy text while another holder has the adapter, and Failed with the lock-failed text when locking errors. They should also cover the no-IPv4 message with the friendly name in it, and a listing error coming back with its trailing newlines trimmed.